Checking a published set for broken links costs a second and third read of every file. Each file is read back from disk twice after it is written: once for its links and once for the ids those links name. On large minutes, and especially on two-pane web files, that is slow and doubles the I/O. The check should run once, on the bytes as they are written, and report the same problems as checking the whole text at once. Memory should stay modest even when a page holds thousands of ids.

Today `LinkChecker` takes the file names at construction and expects the file twice. First the whole text goes through `Feed` so the `href` stream can collect links into a vector of strings. Then `StartIds` flushes that stream and runs every link through `LeadsSomewhere` to collect the ids it wants into `wanted_`. A second full feed then records only the wanted ids in `found_`. This design never keeps a page's other ids, but it forces the caller to read the file back twice, which is what `ReportBrokenLinks` does with `ReadFileInPieces`.

I want to check while the set is written, so the file goes by once. That means I can no longer know which ids matter before I see them. An id may come before or after the link that names it, so every id has to be kept until `Finish`. An `unordered_set<std::string>` of thousands of ids would cost a node and a string allocation each. Instead I store each id in one `idText_` string as an 8-byte length followed by its bytes, and find it through an open-addressed table of offsets. Each offset is stored plus one, so that 0 can mark a free slot. The table keeps a power-of-two size starting at 64, stays at most half full, and is rehashed from the stored ids when it grows. Comparing the stored length with the bytes means an id that is another id's prefix, or one byte longer, is not taken for it. An empty id still gets a nonzero slot, so it counts as an id. Links get the same treatment: one `linkText_` with (offset, length) pairs.

Both attribute streams now scan the same text on every call. What may be dropped from the held text is the smaller of their two starts, and both streams shift by that amount. To avoid copying in the common case, `Feed` scans the piece directly when nothing is held, because a writer probably hands over whole lines. `Scan` then keeps only the unscanned tail in `text_`. It tells the two cases apart by whether the view it got is `text_` itself, and erases in place when it is. In `ScanAttributeValues`, the search for the closing quote can be a plain `find`. A '"' is below 0x40, so it is never the trail byte of a double-byte character and `sjis::Find` gains nothing there.

The file names of the set are needed only when links are judged, so `Finish` takes them and the constructor takes only the name. In the CLI, a watcher over the saved bytes replaces the read-back. It starts a checker per file and feeds it. When the next file starts, or when the report is made, it finishes the checker before, so the ids are let go before the next file begins. It then reports problems in the order of the set's paths. I still need to look at how the writer calls that watcher and where the set's paths become known.

Cutting pieces anywhere must still work. Names, values, the `="` sequence and double-byte characters can all be split across blocks, and a piece may leave both streams mid-attribute at different starts. The final `Scan(text_, true)` in `Finish` must flush whatever is still held.

The existing test should feed each sample in blocks of every size, only once now, and expect exactly the whole-text problems. A new test should build a file with thousands of ids, so the table grows several times. Beside each id it should put a link to that id, a link to the id plus "x", and a link to the bare prefix "lt-pid". It should end with an empty id, a bare "#" link, and a link to an id that is absent. The expected problems are the "x" links, the prefix links and the absent id, in order.